Sending a session datagram means building its prefix and payload into one temporary buffer before the send queue copies it again. Callers should be able to hand over the prefix and the payload separately and have them copied only once, into the queued buffer, with the same size and drop behaviour as today.

Today DatagramQueue::push takes one contiguous span. It refuses data larger than capacity_, drops the oldest items until the new one fits, then assigns the data into a buffer taken from the pool. QuicConnection::send_datagram also takes one span. So anything that puts a session prefix in front of a payload has to concatenate the two first, and the queue then copies the result a second time. The session writer is moving toward sending a payload behind the session's own prefix, which would make that double copy routine.

I'll give push a head-and-body form. The size check and the drop loop work on the combined length. The copy reserves the full length, assigns head, then appends body. The single-span push stays as an inline overload that passes an empty head, so existing callers keep working unchanged. I prefer this to a scatter list because two spans cover the prefix-plus-payload case without making every call site more complex.

send_datagram gets the same two-span overload, and it must compare head plus body against the published limit. An empty head has to behave exactly like the old path. A test should check that the queued bytes are head followed by body. It should also check that capacity and dropping count the combined size, and that a pair whose combined size exceeds capacity is refused with nothing dropped.